The simulated user in the app tests answers the table too simply. It holds every bid and always takes up the skat. In an exercise, that player does not follow the exercise's stored game, so the commentary test has to copy the whole answering logic into its own switch. The shared user should bid only as far as the proposal allows, and play hand where an exercise's stored game is a hand game. Fixtures also need a way to prepare the scratch home, for example by placing an exercise there, before the program starts.

The helper's `answer(PlayerRequest)` stands for a user who follows the suggestions. Today it calls `bid(true)` on every bid request and reports `TAKE_SKAT` on every skat-or-hand request. The discard, announce, play and confirm steps already follow the proposal or the controller's input. That is enough for the suggestion walk-through, but an exercise replays a stored game, and its commentary only lines up if the user bids and picks up the way that game did. The commentary test has its own full switch because of this. It repeats the wait for `INPUT_PUT_AWAY`, the put-away, the announce and the card play, all to change two cases.

I want to move those two decisions into `answer`. For the bid, I take a `TableSnapshot` of the table and hold only while `player().proposal().bidLimit` is at least `bidValueAsked(now.record.REIZ_INDEX, now.record.REIZEN_MODUS)`. With `>=`, the user still holds when the limit exactly equals the value asked. For skat or hand, I report `PLAY_HAND` only when the snapshot's modus says an exercise is on track and the proposal's `winLevel` reaches `WIN_LEVEL_HAND`. Otherwise the user takes up the skat. The exercise gate matters. Outside an exercise, the suggestion test expects a discard step after the skat, and a hand proposal would probably skip it. So in a free game the behaviour stays as it is. I could instead add a parameter or a separate exercise-user class, but the table itself already knows whether an exercise is on track. Asking it keeps one `answer` that every test can call, and the commentary test can shrink to its checks on shown text, with `answer` doing the rest.

Passing is a new path for the shared user. Before, it could never lose the bidding. Now, with a low limit, the table may hand the game to another seat or throw it in. So a caller's loop must not assume a discard or announce step always follows a bid. The loop in the commentary test already steps through `nextStep()` until the settlement, so it should cope with that. I should still check that any other callers of `answer` do not count on the user declaring.

The controller's input is reached through an accessor now, `input()`, and no longer as a member. Every use has to call it: `cardToPlay`, the discard wait and the put-away here, and the same spots in the suggestion test. Other tests that touch `controller().input` probably need the same edit. The compiler will point them out.

For preparation before start, I add a virtual hook that `SetUp` calls right after `StartUp::SetUp()` and before `startWithoutGame(app)`. By default it does nothing, so existing fixtures keep their behaviour. An exercise fixture can override it to write its files into the scratch home, so the program finds them when it starts. I also realign the `USER_STEPS`, `simple` and `handGame` initialisers. The values stay the same.

The tests should show three things. In an exercise whose stored game is a hand game, `answer` plays hand and the commentary still matches every trick up to the tenth. The suggestion walk-through still takes up the skat and reaches the discard step. A fixture that overrides the hook sees its files in place when the program has started. A bid case where the limit is below the value asked should end in a pass and not a hold.